Sorting the found-files list by name or by location becomes far too slow when a scan turns up millions of rows and many of them share a name, such as the same file name in many folders. The time grows much faster than the row count, so the window seems to hang on a column click. The sort should take time roughly in line with the number of rows, even with heavy repetition. The resulting order must stay exactly what it is today, including how rows with identical keys are ordered.

Today `FoundFileStore::SortOrder` builds an `Entry` per row holding the two halves of the key prefix and the row index, then sorts with one comparator. When two entries have equal `high` and `low`, the comparator clears two shared strings and builds both rows' key starts with `appendKeyStart`. It compares them over their common length with `memcmp`. If that ties too, it builds both whole keys with `appendWholeKey` and compares those, falling back to the index. So every comparison that lands in a tie rebuilds two key strings from the store. With many rows sharing a name, most comparisons inside those groups do this, and the string building dominates. The cost is roughly the number of tie comparisons times the key-building cost, which is where the runaway growth comes from.

I want each key start built once per row, not once per comparison. First I sort all entries by prefix alone, breaking ties by index, which is a cheap integer sort. Then I walk the sorted entries to find runs whose `high` and `low` are equal. For a run longer than one, I build each member's key start a single time into a small holder that also carries the index and an empty whole-key slot. I sort a vector of positions into that holder with the same rules as before: `memcmp` over the common length of the starts, then the whole keys, then the index. I build the whole key lazily, only when two starts can't decide, and cache it in the holder, so a row that ties repeatedly pays for it once. Finally I write the indices back into that stretch of `entries`. Sorting positions rather than the holders themselves keeps the strings from being moved around during the sort. I reuse the holder and position vectors across runs to avoid reallocating for every group.

The comparison rules inside a run match the old comparator exactly, and rows with different prefixes are ordered by prefix just as before. So the final order should be identical. Some edge cases need care. Singleton runs skip the string work entirely. Treating an empty `whole` as "not built yet" is fine only if a whole key is never empty. That probably holds because the whole key includes dates, but it is worth confirming. The run scan must stop at `count_`.

A test should sort stores with many repeated names, and with names where one key start is a prefix of another (same cell and location, differing dates). It should check that the order equals the one from the old comparator for both name and location columns. For speed, the `--bench-rows` mode now times sorting by name and by location on real scanned rows, and `--bench-sort` covers made-up rows.